The max-step spin box in the main window has no tooltip. Every other input nearby explains itself on hover, so users are left guessing what this field limits. It should show an explanatory tooltip that is translated like the other tips.

Form1::applyToolTips pairs each widget with a Msg value and sets the tooltip from msg(message) in a loop. The table covers the home-view, help, animate, scroll-bar and stop controls but has no entry for maxStepEdit, so that control ends up with no tooltip. The fix is to add one more pair to that table instead of calling setToolTip on maxStepEdit somewhere else. That keeps every tooltip in one place and routes this one through the same translated message lookup. The message enum needs a new MaxStepTip entry numbered 107. Its text also has to exist in the message catalogue, and I still need to check that MessageCount grows so isMessageNumber accepts it.

This file names maxStepEdit but does not yet include QSpinBox, so I add that include. The widget is probably a QSpinBox, and the full type may be needed once it goes into the table. A test should check that maxStepEdit's tooltip is non-empty and matches msg(Msg::MaxStepTip).